When a long list of cleanup results is still being indexed and the user presses "scan again", the old results page is closed while its listing is still under way. Its pending reaction to that listing is tied to the page in a way that can outlive it, and a count started for the old results can keep running after the results are replaced. Scanning again at any moment should be harmless. The old page should react to nothing once it is gone, and the new page should list and count its own checked items correctly.

Today `relist` bumps `listingGeneration_`, starts the index in the background and chains a continuation with `listing_.then(this, ...)`. That continuation compares the generation and, if it still matches, calls `listed()` and `refreshSelection()`. The generation check only tells a stale listing from the current one on a page that still exists. It does not cleanly cover a page that is closed while the future is still running, which is exactly what happens on scan again. `relist` also leaves `counting_` and `countTimer_` alone, so a count slice for the previous results could go on against the new ones.

I'd rather hold a `QFutureWatcher` as a member and connect its `finished` signal in the constructor. The watcher dies with the page, so a closed page hears nothing. Calling `setFuture` with each new listing replaces the one being watched, which makes the generation counter unnecessary. The new handler takes the result only if `listed_` is still null and `listing_` is valid and finished, because a user action may already have taken it through `listed()`. It refreshes the selection whenever a listing is in hand, so the counts follow either way. `relist` now resets `counting_` and stops `countTimer_` first. On the small on-the-spot path it clears `listing_` itself, and then `listing_.isValid()` is false, so a leftover finished signal cannot overwrite the fresh `listed_`.

The header needs `QFutureWatcher`, the watcher member in place of `listingGeneration_`, and the handler's declaration. The test should press scan again on a long list and wait until the scan is done and the old page (held by a `QPointer`) is null. Then it should wait for the new page's counts and check that the text reads "15000 selected · 15 GB".